When a report is shown in a viewer without a spreadsheet preset or stored export options, its export takes the definition's name. Every report of that definition then gets the same file name, so the four departments' logbooks overwrite each other. These exports should be named the way the command line names its files: by caption plus the run's day, month, year or period. Batch boxes should also match by caption when the caption carries an access-key mark.

The command-line side has its own outputBaseName. It cuts the day off the end of the caption, tidies characters a file name cannot hold, and appends a label. The viewers have no such helper, so an unpreset export falls back to the definition's name. I'm moving the naming into the runs namespace so both sides share one rule, and the command-line version just forwards to it. A viewer hook can then set only the disk file name, leaving the engine's default format alone. Month-end and year-end runs are joining the catalog, so a day label is not enough. runLabel gives "mm-dd-yyyy" for a single day, "mm-yyyy" for a whole month, "yyyy" for a whole year, and "from to to" for anything else. Because month captions end in "mmm,yyyy", the caption trimming has to try that form as well as the day. A caption that ends up empty, or starts with a dot, gets "Report" in front.

For the after-end-of-month batch, some box captions contain "&". I'm adding withoutMnemonic so "&A/R" reads "A/R", "&&" stays a literal "&", and a trailing lone "&" is kept. I'm also correcting the readTotals comment: it should say it throws when the command returns no result. I should check that the implementation really does that.

Tests should pin down:
- each runLabel case;
- the caption trimming for both the day and the month form;
- the "Report" fallback;
- withoutMnemonic;
- parseBoxes matching box 15 by its caption without the mark.